The gridstep module has no editor layout defined. Patches are gaining a way to store a module's editor pin values, but gridstep cannot use it until the editor's pins exist. The editor needs to show the page view (page number, step brightness, note display) and edit the step controls (ACC1, ACC2, DUR and RND for each of 16 steps). It also needs fixed pin numbers that the module and saved patches can agree on.

Today the gridstep header defines the module's own pins, with static_asserts on positions such as RUN_SWITCH and FILE_NAME. It also sets PAGE_BLOB_FLOATS to 128 for the page view and page edit blobs. There is nothing for the editor side. Patch documents are gaining per-module editor values, kept by pin name as a number, text or blob bytes, so the editor's pin layout needs one place that fixes it. I'll add an EditorPin enum. It starts with a spare blob, then the page-view blob bound to PAGE_VIEW_OUT and the page-edit blob bound to PAGE_EDIT_IN. After those come the page number, 16 step lights, the note value and four groups of 16 step controls, ending at EDITOR_PIN_COUNT, which is 85. I'll define each group relative to the previous one rather than with literal numbers, so the comments' ranges (4–19, 20, 21–36 and so on) follow from the arithmetic.

The mapping rule matters most. Editor pin EDITOR_PAGE + i shows page-view float i for i from 0 to 81, and EDITOR_ACC1_1 + j is page-edit float 1 + j. Float 0 of the edit blob is therefore not a step control, and what it holds still needs a check against the module's edit handling. I'll add EDITOR_SHOWN_FLOATS (82) and EDITOR_EDIT_FLOATS (64) so the code that copies to and from the blobs doesn't hard-code these counts. Both fit within PAGE_BLOB_FLOATS. A test should pin the enum values at the boundaries (EDITOR_NOTE == 20, EDITOR_ACC1_1 == 21, EDITOR_PIN_COUNT == 85). It should also check that changing editor pin 21 + j writes edit float 1 + j, and that a round trip through the view blob lights the right step.